The recognition, print-sheet and skip buttons exist on the main window but do nothing, and clicking the photo to pick the background colour does nothing either. Users want automatic face recognition, a composed print sheet they can open in its folder, and dropped files processed continuously.

Right now TForm1 has BitBtn9Click, BitBtn3Click, BitBtn10Click and Image1MouseDown as empty bodies. A comment says recognition, sheet making and skipping will arrive with their own work, so the buttons are wired but inert. The header declares the photo-selection path, such as SelectPhoto, and has no entry points for recognition, the print sheet, drops or batch runs. I am declaring these on the form and grouping them by where they are implemented: RecogniseFace and CheckBox5Click for recognition, CreateSheet, ComposeSheet and OpenOutputFolder for output, and HandleDrop, RunContinuous and AdvanceBatch for batch work. I am not growing the existing click handlers, because that keeps them thin and keeps the logic in separate source areas.

HandleDrop takes a QList<QUrl>, so the header needs QUrl included. The empty stubs have to go from their current file, and their real bodies probably move into the new sources, which still needs checking. RecogniseFace returns int, which probably signals failure after logging. Tests should cover a recognition failure being reported, a drop of several files moving through AdvanceBatch until the list is empty, and CreateSheet with no photo loaded.